The two serial line speeds, normal mode at 9600 and update mode at 19200, are each written out in more than one place: the probe and query constants, the load sequence's own constants, and the serial port's default. They could drift apart. Each speed should be defined once and used everywhere.

Right now check_idn sets the port with kProbeSettings for the update-mode probe and kQuerySettings for the *IDN? query. Both live in the identification header as "19200,n,8,1" and "9600,n,8,1". Form_Load's file has its own kCommSettings and kUploadSettings with the same strings, and SerialPort defaults settings_text_ to a literal "9600,n,8,1". So one speed exists in three spellings, and changing it in one place would not reach the others. I am moving one pair, kNormalSettingsText and kUpdateSettingsText, into the line-settings header. The serial layer already includes that header, so it is a natural home, and it avoids making serial code depend on identification code. Then I delete both old pairs.

In check_idn, the probe switches to kUpdateSettingsText and the query to kNormalSettingsText. The companion port-choice functions need the same edit. The strings stay the same, so behaviour should not change. A test should pin down that the probe opens at 19200 and the query at 9600, and that a fresh SerialPort defaults to the normal text.